When Kestova runs with the built-in host, the host's drawings cannot tell where one Kestova command begins and ends, including the start-up work done when the form loads. Whatever the host does per command (probably things like grouping a command's edits into one step) therefore cannot line up with Kestova's commands. Each command, start-up included, should be bracketed for every open host drawing.

Right now runWithBuiltInHost builds a window for every host through the withWindow lambda, then calls app::runKestova with only the launcher and help::ShowNotes. Nothing keeps the HostApplication objects together, and runKestova has no hook around the work it does. runKestova is gaining an optional CommandBoundaries pointer. When the pointer is null it falls back to a default CommandBoundaries, which presumably just runs the work. It hands the boundaries to KestovaDialog and wraps the Form_Load start-up in startUp. So on my side I need a host-aware boundaries object that can reach every HostApplication.

I keep a vector of shared_ptr<HostApplication> and have withWindow push each cad into it. The HostCommandBoundaries built over that vector then covers every host. The launcher's new-drawing callback also goes through withWindow, so drawings opened later land in the same vector. That only helps if HostCommandBoundaries holds a reference to the vector rather than a copy, which I still need to check. The boundaries object lives on the stack until runKestova returns, so it outlives QApplication::exec.

A test should pin down three things. Form_Load runs inside startUp. A host opened after start-up is still bracketed. Passing no boundaries leaves runKestova's behaviour as it was.